The test helpers cannot be built on Windows. They hold pipe ends as POSIX descriptors from ::pipe and ::close, pause with usleep, and block or raise SIGALRM. Windows builds of the project are now underway, with a platform layer over the Win32 API, so the shared test support has to compile and work there too. It should open and close its pipes through the same file-handle notion the programs use. The slow reader should still read in small paced pieces. The signal-driven interruption of writes stays POSIX only, because Windows has no such signals.

Right now Pipe stores two ints. It fills them with ::pipe, closes them with ::close, and treats -1 as the "no file" value, both in the destructor and in close_write. SlowReader's thread blocks SIGALRM with pthread_sigmask, so only the writer gets interrupted, and it sleeps between reads with ::usleep. IntervalSignal and its counter rely on signal and timer APIs. The includes are signal.h, sys/time.h and unistd.h. None of this compiles against the Windows headers.

The header should hold platform::FileHandle ends, initialised to platform::NO_FILE. Then Pipe speaks the same type that SlowReader already takes. On POSIX I call ::pipe into a local int array and copy both ends in. On Windows, CreatePipe gives two HANDLEs, and I convert them with reinterpret_cast to FileHandle, the same way the Win32 platform layer casts between the two. Closing goes through platform::close_file, and the emptiness check compares against NO_FILE, not "fd >= 0". The old check only makes sense for descriptors, and a HANDLE has no sign to test. I also null close_write's slot with NO_FILE, so the destructor won't close that end a second time. The failure message on Windows streams GetLastError(), because strerror(errno) means nothing after a Win32 call.

For the pause, std::this_thread::sleep_for with std::chrono::microseconds works the same on both systems. That is better than giving each platform its own sleep call, and it needs the <chrono> include. The SIGALRM masking only matters where IntervalSignal exists, so it goes inside #ifndef _WIN32. I could have tried to imitate interrupted writes on Windows, but a Windows pipe write can't be cut short by a signal, so there is nothing true to imitate. Instead the whole IntervalSignal section goes under #ifndef _WIN32, and the header comment gains a "POSIX only" note. Any test that uses IntervalSignal probably needs the same guard; I still have to check those.

The tests that matter should write more than the pipe's buffer holds while SlowReader drains it in small pieces, and then check that finish() returns exactly the bytes written. They should pass on both systems, with close_write making the reader see the end. On POSIX, the interrupted-write tests should keep passing unchanged, with the reader thread still shielded from the alarm.